When the host window of a hosted screensaver show is unmapped, the show keeps drawing frames that nobody can see, and this burns processor time. The show should sleep while its window is hidden and start drawing again once it is shown. The host test should check this behaviour.

The host test already checks that a hosted show fills the window, follows its size, ignores input, warns once about an unknown option and ends on SIGTERM. It does not check what the show does once the host window is hidden. To measure that from outside the process, I need the show's processor time. ShowProcess gets a CpuTicks accessor. It reads /proc/<pid>/stat and sums the utime and stime fields. The fields are taken after the last ')' because the command name may hold spaces. If the file cannot be opened, it returns -1.

The test measures one second of drawing while visible and expects more than 5 ticks, so the baseline is real. It then hides Host and waits 600 ms for the show to settle. Over the next second it expects fewer ticks than the larger of 2 and a fifth of the drawing rate, and on failure it reports the drawing figure. The Host is shown again before the SIGTERM check, so that check runs against a visible window as before. A relative bound is less flaky across machines than an absolute one. The show itself probably needs to notice it is unmapped and stop rendering, and that code still needs a look.